The list windows are getting a filter box over their grid, with the titles in a header row. Filtering a list of about 200,000 rows as the user types has to stay responsive. Today nothing measures it. The benchmark file already measures filling and sorting the grid. It should also measure typing into the filter, so that slowdowns show up.

The benchmark file has one case today, GridFillSort. It fills a ListGrid from the shared CellTexts, sorts it, and reports peak and live RSS. The grid now gains setTitlesInHeader and a filter over chosen columns, and the list windows will use both. I want a second case that reuses fillAndSort, so the data matches the first case. It turns titles-in-header on, because the windows run that way and row 0 is then hidden, which may change how the filter counts rows. The case then types "g", "gw", "gw/", "gw/n" and clears back to "". All five filters run over the reference and name columns (1 and 2), since those are what the windows filter on.

I time all five calls as one iteration instead of each keystroke separately. One iteration then stands for a realistic burst of typing, and clearing the filter gets measured too. Each setFilter should also reset the views, so that cost goes into the time. I read rowCount with DoNotOptimize so the work cannot be skipped. The grid is deleted after the loop. I register the case in milliseconds and extend the header comment to describe it.